When the operator cancels a multi-file open partway through, the status line does not say so. It should say the open was cancelled, how many of the given files were reached, and that the records already read are kept. Otherwise a partial result looks like a finished one.

Today OpenOutcomeText returns "no file read" whenever outcome.files is empty. Otherwise it joins each file's text with "; " and, for more than one file, adds the "in all" totals. The reader now stops on a cancel and records this on the outcome with a cancelled flag and files_given. The text ignores both, so a cancelled batch reads exactly like a completed one. A cancel that comes before any file is read would even show "no file read", which is misleading.

I'll skip the "no file read" early return when the outcome is cancelled. Then I'll append the cancel sentence after the totals, using "; " only if text already exists. The sentence gives files.size() of files_given, with "file" singular when files_given is 1, and says the records read are kept. Tests should pin the exact string for a cancel during the first capture, as in "cancelled after 1 of 3 files", and the wording when nothing was read.